The colour conversion treats the CSS name LIME as #80FF00, but in CSS, lime is #00FF00. Reading "lime" from a sheet puts the wrong colour in the swatch. Writing pure green gives "#00FF00" instead of the name, and writing #80FF00 turns it into "LIME", so that colour changes meaning when the sheet is saved. The sixteen named colours should mean exactly what CSS means by them, in both directions. A colour the user wrote should come back as that colour, named only when the name is exact.

Today the table behind CssToColor and ColorToCss pairs LIME with {0x80, 0xFF, 0x00}. The tests agree with it: they expect CssToColor("LIME") to give that value, ColorToCss of it to give "LIME", and pure green {0x00, 0xFF, 0x00} to come out as the hex "#00FF00". This is not just a display quirk. A rule with "background-color: lime" fills the background swatch with a yellow-green. A rule holding "color: #80ff00" is written back as "LIME" on the next save, and any browser then paints it pure green. Reading and writing both go through the same mapping, so the error turns into a silent change to the user's colour.

The fix belongs in the single LIME entry of the name table, set to 0x00, 0xFF, 0x00. I don't want to special-case it in either direction. The reader and writer should keep sharing one table so they cannot drift apart. After the fix, #80FF00 is no longer one of the sixteen, so ColorToCss should fall through to its hex form, "#80FF00". Pure green becomes "LIME". The other fifteen entries should also be checked against the CSS values while I am there.

The tests need to follow the CSS meaning. In the conversion tests, CssToColor("LIME") should give pure green. ColorToCss should give "LIME" for {0x00, 0xFF, 0x00} and "#80FF00" for {0x80, 0xFF, 0x00}. The ReadRule test that reads "background-color: lime" should expect {0x00, 0xFF, 0}. The WriteRule test that sets the font swatch and expects "color: LIME" should use pure green. A panel-level test is also worth adding: open a sheet with "color: #80ff00" and "background-color: lime", apply an unrelated option, and pin that the saved text holds "#80FF00" and "LIME". That shows that neither colour changes on the way through.